When a file-sync tool cannot merge the reminder list, it leaves conflict copies next to it. Reminders in those copies are lost to the app, and the copies pile up. The app should merge in any copy that reads as a list, keep the result, and remove the copy only once it is safely saved.

Today the dialog loads the list at start-up in OnInitDialog. In SaveDataFile it calls TakeInChangesOnDisk before writing, so edits made to the list file itself are merged. Nothing looks at the sibling copies a sync tool writes when it gives up on a merge, so their reminders are never seen. I am adding a private TakeInConflictCopies to CMainDlg. It runs once after LoadDataFile at start-up and again in SaveDataFile right after TakeInChangesOnDisk, so a copy that appears while the app is running is also caught before the next write. It merges the same way reminders changed on both sides are already handled.

A copy that does not read as a list is left alone. A readable copy is deleted only after the save that holds its contents succeeds, so a failed write loses nothing. Because merging a copy triggers a save, and SaveDataFile calls back into this function, I am adding an m_bTakingInCopies flag so those nested saves do not scan again. Deleting a file needs DeleteFileA in the portable layer. It must refuse folders and report ERROR_FILE_NOT_FOUND for a missing file, and tests should pin both down.